When a description report lives in a subfolder of the medium (say opisy/tk/glowa.htm), its wrapper page is written into a matching subfolder of the working directory. The page design names its header and other pictures relative to the page as "img/...", so from a subfolder page those pictures fail to load. Pages in subfolders should show the same design pictures as pages at the top of the working directory.

Right now writeWrapperPage creates the page's folder inside the working directory, mirroring the report's path, and writes the wrapper text there. The design references pictures such as "img/head_.jpg" relative to the page. That only resolves when the page sits directly in tmpDirectory, next to its img folder. For opisy/tk/glowa.htm the browser looks in opisy/tk/img, which doesn't exist. I could rewrite the page design to prefix "../" per depth, but that ties wrapperPageText to the entry's path, and the design text stays generic. Copying the pictures into every subfolder wastes space. The simplest fix is a symlink: after the folder is made, link folder/img to tmpPath("/img").

Edge cases: skip the top-level folder, since there img is the real directory. If folder/img already exists, from a link made by an earlier page or anything else, leave it alone. If symlink fails, report it on stderr with g_strerror(errno) but still write the page, because missing pictures shouldn't block the description. symlink needs unistd.h. The test should put img/head_.jpg on the medium, open the subfolder report, read it back through opisy/tk/img/head_.jpg, and check that no img link appears in the intermediate folder opisy.